When a host trace argument's value is a number too large for a double, it is stored as a floating-point stat of infinity instead of the text that was actually recorded, so the original value is lost. Such values should be kept as text, just as values the numeric conversions reject already are.

Today AddArgumentStat tries std::stoll first, then std::stold. If stold consumes the whole string, the value becomes a double stat. The catch turns any exception, such as out_of_range, into text. The problem is that stold parses into long double, whose range is wider than double's on many platforms. A value like 1e400 parses without throwing, and narrowing it to double then yields infinity. So the text is silently swapped for inf.

I want to keep the existing try/catch shape and add one more condition to picking Kind::kDouble: the absolute parsed value must be at most std::numeric_limits<double>::max(). That needs <cmath> and <limits>. <string_view> looks unused, so I can drop it. I am choosing this over switching to std::stod, which would throw and land in the existing text branch. The reason is that stod would also change how denormals and precision are handled, and the bound check is narrower. Literal "inf" or "nan" input already makes std::stoll throw, so it stays text through the catch without reaching the check, which seems fine. The header comment needs updating to match. Tests should check that 1e400 and -1e400 stay text, that 1.5 is still a double, and that an integer is still an int.